The answer sheet moves a space or ideographic space that does not fit onto the next line. Word processors and the text panes leave such a blank hanging at the end of the line instead. The sheet's line breaks should match the panes here so the two agree.

Today `SheetColumns::lineStarts` starts a new line at any character whose width would carry `used` past `halfColumnsPerLine`, blanks included. The pane's layout instead lets a trailing blank hang beyond the last column, so the breaks drift apart. I am making the sheet let blanks hang, but not a no-break space, since that must stay with its word. The test `linesBreakWhereTheSheetDoes` compares the pane's displayed lines against the sheet. Its local `halfColumns` helper sums squares over a displayed line. Once blanks hang, that line can carry spaces past the edge, and the sum would probably exceed the width.

A displayed line's width should count only what fills squares. So the helper trims trailing whitespace before summing. Trimming in the helper is simpler than special-casing the comparison. I also add a "blanks past the edge" row at each width. It runs 80 ASCII letters into a space and then "b". It then runs 39 kana into two ideographic spaces and "い". This pins down that both ASCII and ideographic blanks hang where the panes put them.